The DXF block-writing test for non-current layouts, OtherLayoutsHoldTheirEntities, adds entities to paper-space layouts without handles. Layouts don't hand out handles on add, so the read-back comparison has nothing stable to match on. The test should give these entities real handles, so it checks what a saved drawing actually carries.

In OtherLayoutsHoldTheirEntities I add a line to "Sheet A" and a line and a circle to the second layout, passing each fresh from make_unique straight into add. Adding to a layout does not give the entity a handle, so these entities go through blkSaved with whatever default handle they carry. The read-back afterwards compares them. Entities in a loaded or edited drawing would always have a handle, so this is a test-setup gap and not something to paper over in the comparison.

I'll assign the handles in the test with drawing.nextHandle(). A small local lambda, withHandle, stamps each entity before add, and a comment will say why. Making add() assign handles itself is a broader behaviour change and would need a look at other callers. The viewport read-back test has the same gap and needs the same treatment. The read-back should still compare all three entities across both layouts, now with their handles.